Exports and printed summaries are often written into a shared folder where other people can also create files. If someone has already put a symbolic link there under the name the report will use, writing the HTML or PDF summary goes through that link and overwrites whatever it points to, which could be a colleague's database. Instead, the link itself should be replaced by a regular file with the report, and the file it pointed to should stay unchanged. The existing error message for a PDF that cannot be produced should stay as it is.

Today `WriteSummary` has two ways to write its output. For a PDF, it passes the target path straight to `pane.printToPdf`, waits up to `kPageLimitMs` for the finished signal, and then checks the reported success and that `QFileInfo(path).isFile()`. That check follows links too. For HTML, it uses a `QSaveFile` on the path. `QSaveFile` probably resolves a link and commits to the file the link points to. Both ways end up writing through a link that someone planted under the report's name. The web engine writes to wherever the name leads, and I can't make `printToPdf` behave any other way.

So I won't let the engine touch the final name at all. It prints into a `QTemporaryDir` that only we control, under a fixed name inside that directory. Then I read the bytes back and hand them to `WriteFileReplacing` from store/file_access.h, which replaces whatever sits at the path instead of opening through it. The HTML path loses its `QSaveFile` and uses the same helper with `html.toUtf8()`, so there is one place that decides how a report lands on disk. Trying to fix this with a link check before writing would leave a gap between the check and the write. Replacing the entry avoids that gap. I still need to look at how the helper reports failures, because the HTML error text will now come from it and not from the old "kann nicht geschrieben werden: …" message that used `out.errorString()`.

For edge cases: if the temporary directory cannot be created, I skip printing and treat it as not done. The old "konnte nicht geschrieben werden" error is then thrown, just as for a timeout, a failed print or a file that can't be opened for reading. The directory is a local, so it is removed when the function leaves, on success and on throw alike. Reading the whole PDF into memory is fine for a summary report. The connection is still disconnected before the checks.

Tests should plant a link under the output name that points at some private file, then run the write. They should assert that the private file's contents are unchanged and that `symlink_status` of the output now shows a regular file with the expected content. The CSV export gets a test of exactly that shape. It would be good to add the same for the HTML and PDF summary outputs, if the test setup can drive the web view.